The VST2 host wrapper loads, processes and idles plug-ins, but it has no way to show a plug-in's own editor. A host needs to ask a VST2 plug-in for its editor size, open the editor inside a host window (an X11 window id), keep it drawing and responsive, and close it again. Closing the plug-in must not leave an editor open. Plug-ins that have no editor should simply report that they have none.

Vst2Plugin wraps a VST2 effect through Dispatch. Today it handles open/close, processing and Idle, which sends EffectOpcode::Idle only when the plug-in asked for idle calls. The shared plug-in interface is gaining editor hooks, with defaults that answer false or do nothing, so VST2 needs real overrides. I map them to the VST2 opcodes. EditorSize checks kHasEditor, calls EditGetRect and reports the rect's width and height, rejecting a null rect or a non-positive size. OpenEditor sends EditOpen with the parent window and records success in a new mEditorOpen flag. It refuses when an editor is already open or the effect has none. CloseEditor sends EditClose only if the editor is open. EditorIdle sends EditIdle while the editor is open and then calls the existing Idle, so one regular UI tick serves both. I keep the open state on the host side rather than trusting the plug-in, so a double open or a stray close never reaches it.

Close() must call CloseEditor before StopProcess and the rest of teardown, so an open editor is never left behind a deleted effect. On the plug-in side, our own VST2 wrapper now services its window from EditIdle, which is why the idle tick matters. Tests should pin down several things. Opening a plug-in without kHasEditor fails. A second open fails. Close() with the editor still open sends EditClose once. EditorIdle sends EditIdle only while the editor is open.